When device discovery runs, any Kestrelon USB device the user's account cannot open is left out of the list without a word. The user then has no idea why a connected device is missing. When fingerprinting a chip over a serial port that will not open, the only output is "Got no response from chip". The user should be told which devices could not be opened, and why a port failed, so that problems such as file permissions can be diagnosed.

Right now `_discover` calls `Discover_Devices` or `Discover_KSNetwork_Devices`, passes only the devices it could open to `run.results.devices`, and returns. Devices that were found but could not be opened vanish quietly. `_fingerprint` calls `Get_Fingerprint`, and whenever that returns false it prints "Got no response from chip". A port that never opened looks exactly like a chip that stayed silent.

I'll give each discovery an optional out-list of `aDiscoveryUnopened` entries, defaulting to null so other callers stay as they are. I'll pass one in from both the router branch and the plain branch. The list goes to `results.devices` so that JSON output can include an "unopened" array. After that, `_display_unopened` reports the entries as errors on the display, whichever results format is in use. That helper probably still needs to be written. For fingerprinting, `Get_Fingerprint` takes an optional `std::string* cause`. After the existing error line I call `_report_cause`, which prints nothing when the cause is empty. That matters because a chip that truly does not answer leaves the cause empty.

Tests should check that an unopenable device appears in both the display output and the JSON. A clean discovery should add no extra lines. A bad port should produce a second error line naming the port.